Today every pointer motion inside the window builds and draws a whole new frame, even when the pointer only drifts a few pixels over the same button or over empty space. Nothing on screen changes, yet the work is repeated, which wastes CPU on large windows. Such moves should build nothing. Hover must stay right when the pointer crosses onto another item or off every item. A tooltip that sits at the pointer must keep following each move. App code that reads the pointer's position itself must still get a frame for every move.

Right now the runner treats a pointer motion on its own as a reason to build a frame. When no other event arrived but `events.moved` is set, it calls `pacer.note_pointer_moved()` unconditionally. `new_platform_frame` then hands ImGui the pointer position kept from the events. Every wiggle over a button therefore runs the app's `logic` and `ui` again and draws the result, even though the frame comes out identical.

A frame depends on the pointer only through what was tested against it. That means ImGui's hover checks on item rectangles, plus any regions that views test themselves, such as the list's scroll bar `area` and `bar`. If the pointer's new place, converted to points at the current `pixel_scale`, falls in the same zones as in the last built frame, that frame would be built again unchanged. The runner can then leave the move for the next frame that something else brings. Only a crossing into or out of a zone needs a frame. The runner side uses `PointerZones` with `same_frame_at`, and views call `note_pointer_zone` for regions they hit-test by hand.

I could key this on the hovered item ID alone, but that misses two cases. A tooltip placed at the pointer moves with every pixel, so hovering an item that shows one has to keep every move. Some code also reads `MousePos` directly. The existing `PointerFollowsItsEvents` app copies `ImGui::GetIO().MousePos` in `logic`. Under the new rule its moves inside the window would build no frames, and the test would time out. So it has to say that it reads the pointer itself, with `ui::toolkit::follow_pointer()`, and every move then stays a frame for it.

The new test, `DISABLED_HoverFollowsThePointer`, sits behind an Xvfb wrapper like its neighbours. It draws two buttons side by side, "plain" and "tipped" (the second with a tooltip), and leaves empty room beside them. It counts frames through `RunnerOptions::after_frame`. The button rectangles are reported in window pixels, scaled by `pixel_scale`, because `XWarpPointer` works in pixels. The driver walks through four steps: onto plain, onto tipped, off every item at a point 100 past tipped's lower-right corner, and back onto plain. After each step it checks that the frames report the expected hover. It then wiggles the pointer 20 times, 2 pixels to either side, 15 ms apart, waiting 300 ms before and after so that the arrival's own frames are settled. Over plain and over nothing the wiggle must build zero frames. Over tipped it must build at least 5. The tooltip, located by the window name `##Tooltip_00`, must end exactly 2 pixels left of where it stood, since the last wiggle step is odd (minus 2 in x) and its index is not a multiple of 3 (no y offset). After the wiggle the hover must still match the step.

Both tests now need the same scaffolding, so I lift the polling lambda into a free template `seen_within_3s(seen, holds)`, which locks `seen.mu` every 10 ms for up to 3 s. I also add `run_test_app<A>`, which opens the 760 × 520 "Vorlix" window, stores the repaint handle, and wires `seen` and `done` into the app. It returns `std::expected`, so the file needs `<expected>`, and it takes optional `RunnerOptions` for the frame counter. The pointer test's call sites change to pass `seen` explicitly.

A few details to watch. The frame counter is read under the same mutex the app writes under. The driver sets `done` and calls `repaint->request()`, so the idle window wakes up and closes. A pointer outside an unfocused window is -FLT_MAX and must not be scaled, which is why the conversion to points checks `IsMousePosValid` first.